The setup helper's non-window modes should work even when the app bundle's window library is missing, but nothing in the tests checks this. Tests can only run OlvenraySetup from the full built bundle. I want tests that can run the bundled setup binary from a copy of "Olvenray Device Agent.app" that has no Contents/Frameworks, and that confirm the helper modes behave just as they do from the whole bundle.

Today the test support header gives BundleDir() and BundledSetup(), and both point at the single built bundle under the build directory. So every test runs OlvenraySetup with its Frameworks folder present. That hides any case where a helper mode loads the window library when it doesn't need to. I'll add a helper that takes a scratch directory and rebuilds the bundle under "windowless/Olvenray Device Agent.app". It walks the built bundle recursively and skips Contents/Frameworks by calling disable_recursion_pending when it reaches that relative path. It then returns the path of the copy's Contents/MacOS/OlvenraySetup.

I build the copy at test time instead of adding a second build target, so the copy always matches the real bundle. To keep it cheap, I hard link the files and fall back to copy_file when linking fails, for example across volumes. I call remove_all first so a leftover copy from an earlier run doesn't break create_directories or the links. One thing to keep in mind is that the executable uses relative rpaths, so the copy must keep the same layout. The tests that use this helper should run each helper mode from the windowless copy and check that the exit status and output match what the full bundle gives.